When a quote on the band shows a placeholder or a stale value, its tooltip/target gives no hint why. Users should see the reason the source failed, and if the cause is a missing or refused API key, activating the item should lead straight to that key's field in settings.

Today ShownItems only reads the watch list from Settings. Its target() finds the WatchItem matching the quote's id and hands the quote, the item and its stale flag to LineTargets::quoteTarget. Nothing in it knows about the sources' health, so a quote that has no value yet, or a stale one, looks like any other. The health model already exists as SourceHealth, so I let ShownItems hold a const reference to one, passed in the constructor next to Settings. Like settings, it must outlive the object.

In target(), a fresh value needs no excuse. I ask ItemHealth::why only when the quote is stale or its timestamp is invalid. Its text goes into the target, and if it names a key, the target's url becomes ItemHealth::keyFieldLink for that key. When the quote matches no watch item, I keep the old call with nullptr. Every caller must now pass a SourceHealth, including the TestTickerController test, which builds a local one. A test should check that a fresh quote carries no reason and that a missing-key case links to the key field.